A full spell check of the 20 MB corpus is slow even when the user changes nothing, because suggestions are worked out for every question whether or not anyone looks at them. Checking should only pay for suggestions when they are shown, and the benchmark should measure that case.

Today `RunSpellCheck` fills `q.suggestions` from `dict.Suggest` before calling `ask`. Finding suggestions costs far more than checking a word, so a run answered without looking at them, like this benchmark's, mostly measures suggestion lookup. I plan to defer the lookup: the question carries a lookup function and computes the list only the first time `Suggest()` is called. The dialog's `Fill` then needs to call `Suggest()` before it shows the list. It takes the question by value so it can do that, and `Ask` moves the question in. The test that copies a question must call `Suggest()` on its copy. The lookup captures `dict` by reference, so it must not be used after the run ends. The test's copy calls it inside the callback, which is fine.

In the benchmark, answering "Ignore All" instead of "Ignore" is probably closer to what a user does when a run has nothing to change. I still need to check how `IgnoreAll` affects repeated words and the `questions` count. The benchmark never calls `Suggest()`, so the timing should leave out suggestion cost entirely.